The program-level tests for the auxiliary windows (the default-path window, the help browser, the about box and the message to the author) have grown repetitive. Each test file re-declares the same fixture setup, helper loops and long message structs, and some behaviours are split across near-duplicate tests, including a catch-all "every caption is Czech" test that reopens windows already covered elsewhere. The suite should be shorter and easier to read. Each window's behaviour, captions included, should be checked in the test for that window, and every expected message, text and path should stay the same.

Today the Auxiliary fixture derives from ProgramFixture and overrides SetUp to call start(), assert it succeeded and show the form. Expected dialogs are spelled out as full ScriptedDialogs::Message aggregates with MessageIcon and MessageButtons::Ok, and the toolbar captions are collected with a hand-written loop over actions. The startup, recent-songs and keyboard-model test files are moving to a shared window_checks header, app/WindowChecks.h, that provides texts(), critical()/information()/exclamation(), Message, shownWindow and a ShownProgramFixture. This file should use the same vocabulary rather than keep its own copy.

So the fixture becomes ShownProgramFixture and the SetUp override goes. I need to check that ShownProgramFixture really starts the program and shows the form the same way, with a failing start still stopping the test. The many reads of form->connection().SavedDefaultFilePath become a small savedPath() accessor. With the using-namespace for window_checks, the includes for QAction, QComboBox, QLabel, QPushButton and QTest, the support headers, and the aliases for MessageIcon and ScriptedDialogs can probably go. I'll keep QLineEdit, QPointer, QRadioButton, QTextBrowser and QToolBar, which the tests still touch directly.

The bigger question is how to group tests. The separate "EveryButtonOfTheAuxiliaryWindowsIsCzech" test opens the path window and the browser only to read captions. I'll move the OK/Storno check into the test that already opens the path window, along with the click on CancelButton, so that path is covered through the real button and not only CancelButton_Click. The Zpět…Hledat toolbar texts and the "&Adresa:" label go into the help-browser test. The missing-page case also folds into that test by reusing the same QPointer. The empty-path case belongs with "another path must exist", since both pick Option1[2], so that test becomes AnotherPathMustBeAnExistingFolderAndAnEmptyOneChangesNothing. The reset case stays alone as ResettingThePathNeedsNoFolder.

For the mail test I'll merge the two variants. The openUrl lambda captures a mailProgram flag, first true, then false. The first trigger still checks the opened mailto URL and the single thanks message. Then I take that message, flip the flag, trigger again, and expect opened to have two entries. The messages should then be the same thanks message followed by the "Poštovní program nenalezen." information carrying services::AuthorMail and the Ctrl+C hint. That keeps the old check that the URL is tried once per trigger, and also checks that the thanks still comes first without a mail program.

Using dialogs.take() rather than indexing messages has one edge case. take() empties the queue, so each later expectation sees only the new messages. In the merged path test the empty-path branch must still see an empty queue before the bad folder, which it does because it runs first. The "Neexistující složka" check now compares the whole vector, so it also asserts exactly one message, as the old ASSERT_EQ on size did. The message texts are only reflowed across string literals. I must make sure the concatenations match character for character, including "cesta do " followed by the native-separated path and "zkontrolovat, zda".

Nothing in the production code changes. The tests should still pin the stored path after cancel ("/home/hrac/Excel"), the unchanged path after an empty entry, the reset marker "X:\Nastavení bylo resetováno !!", the dialog geometry, and the browser sizing. The form should remain visible after each window closes.